The "Show Status Bar" setting does nothing on the desktop. When it is off, the camera window should fill its screen, with the desktop's panels and the window's title bar giving way, as the setting suggests. When the user turns it back on in the settings, the window should return to normal. The preference should hold from launch and after every settings change, not only on a restart.

The controller already reads the settings, but nothing connects "Show Status Bar" to the real window. I plan to add a query on the main view controller, prefersStatusBarHidden, and have the camera screen view push its answer to the MainWindow it sits in. It does this when it is shown and on every apply, which runs after settings close. The screen only knows its window once it is inside it, so showEvent is the right moment. The window itself toggles only Qt::WindowFullScreen in its window state and keeps the other state bits. It acts only when the preference actually changes, so a full screen that the window manager set on its own is left alone.

In this test file I pin the behaviour down with a test that starts with the key off. The test puts the screen into a MainWindow as the program does and waits until it is visible, then expects full screen. It then turns the key on, reapplies the preferences, and calls applyClosedSettings with a snapshot taken beforehand. After that the window must no longer be full screen. The test needs SettingsSnapshot, MainWindow and QTest included.